Launching the app with stored accounts currently also pulls the audio device list and picks a default microphone as part of startup. Startup should focus on the account and its registration; audio device handling should no longer be tied to model creation.

Right now the launch test seeds the fake engine with a single "mic" device before `h.create()`. It then expects that creating the model with two stored accounts fills `audioDevices()` with one entry and sets `microphoneDeviceID()` to "mic". Those checks sit alongside the real launch checks: the account extension is 2001, the first engine operation is "start 2001", registration is `RegistrationState::connecting()`, and `registrationChanged` fires at least once. Since device enumeration is moving out of the launch path, the two device assertions would fail or pin down behaviour we no longer want there.

I'm dropping the device seeding and the device assertions from this test rather than rewriting them as expectations of empty devices. Whether the list starts empty probably depends on how the other code now loads devices, and I'd rather not freeze that in a startup test. The registration and start-operation checks stay as they are, because they are what this test is about. Device selection still needs coverage, so I need to check that another test exercises it wherever device loading now happens.